Several of our benchmark and measurement tools read their own memory figures from /proc/self/status, and each one carries a private copy of that code. The copies have already drifted apart. One parses fields with QFile and returns a signed kB value, others use std::ifstream and return unsigned KiB, and the reset of the peak-RSS counter is repeated in several places. I want one shared way of reading the resident and peak memory figures that every tool uses. Then the numbers they print mean the same thing and a fix only has to be made once.

This file, the grid/view benchmark, has a local StatusKb(const char* field). It opens /proc/self/status with QFile, splits the contents on newlines, and finds the line that starts with the field name. It then trims the rest, takes the first space-separated token and converts it with toLongLong, returning 0 if the file does not open or the field is missing. RunBare and RunView call it with "VmRSS:" around the first repeat to work out bytes per row. RunView also calls it with "VmHWM:" to print the peak memory. Three other tools define their own helpers with std::ifstream and std::getline: PeakRssKiB for VmHWM, a general ProcStatusKiB(field), and ResetPeakRss, which writes "5" to /proc/self/clear_refs. That is the same job done four ways with different return types.

I want a single header, ProcMemory.h, that holds ProcStatusKiB, PeakRssKiB and ResetPeakRss. Each tool includes it and drops its own copy. I am not making StatusKb the shared version. The other tools already agree on the ifstream form, which returns quint64, so keeping that version means less churn. This file then changes its calls to ProcStatusKiB("VmRSS:") and casts the result to qint64, so rssBefore, rssAfter and the bytes-per-row arithmetic keep their signed type. The peak line calls PeakRssKiB() and casts to long long for printf. This file never resets the peak, so it does not use ResetPeakRss, but the others do.

One behavioural difference needs care. In the ifstream version, std::stoull throws if the text after the field name is not a number. StatusKb instead returned 0 quietly. With "VmRSS:" and "VmHWM:" the value is always numeric on Linux, so this is probably fine. Both versions return 0 when the field is missing, or when the file cannot be opened, since an empty stream simply yields no lines. The header functions should have internal linkage or be inline so that several translation units can include them. I should also check whether any of these files still need <fstream> or QFile for other purposes once the helpers go.

To test this, I would build every tool that includes the header and confirm none of them still defines its own copy. Then I would run this benchmark and check that the "bytes per row (RSS)" and "peak memory: … kB" lines still print sensible non-zero values. Ideally a small check would also confirm that PeakRssKiB is at least ProcStatusKiB("VmRSS:") at the same moment.